In the phone-book window's group panel, the only way to put a person into a group or take a member out is to drag with the mouse: from the name list onto the member list, or from the member list onto the trash can. Keyboard-only users and screen-reader users cannot manage group membership at all. They need a way to add the chosen person and remove the chosen member without a mouse. It should follow the same rules as dragging, and screen readers should announce it sensibly.

Right now GroupPanelWidget offers only drag and drop for membership. StartDrag begins a drag from a list, HandleDragEvent decides what a drop on the member list or trash can does, and the only buttons are toggle, new group and delete group. Its Render is private and is driven only by the panel's SetOnChanged callback. The event filter is installed on the viewports, not on the list widgets themselves, so key presses never reach the panel.

I'll add two buttons, "Add &to group" and "&Remove from group", wired to new GroupPanel calls AddChosenPerson and RemoveChosenMember. Both go through the existing AddMember and RemoveMember, so keyboard, button and drop share one set of rules and I don't end up with a second copy. Insert in the name list or the member list adds, and Delete in the member list removes. That needs the filter on the name list widget itself (held in a QPointer, names_, because the window owns that list and may destroy it first), plus a private HandleKey. The add button's enabled state depends on who is chosen in the phone-book window's name list, which the panel doesn't observe. So Render becomes public and PhoneBookDialog::Render calls it. RenderButton also sets an accessible name with the '&' stripped, so a screen reader doesn't read the mnemonic marker.

The test should reach everything with Tab and Space alone. It should check that add is disabled before anyone is chosen, and disabled again once the person is already a member. It should cover Insert, Delete, the Alt+T and Alt+R mnemonics and the accessible names. It should also confirm that the store ends up right, the name list is untouched and no dialogs appear.